Some data loggers write their own code instead of a reading when a channel has no value, for example -99999 or "ovr". Today the column map for a sensor has no way to say this. Such a field is either taken as a real number, which gives a false load and possibly false alarms, or it refuses the whole line. For each sensor's saved column map, I want to list the codes that mean "no reading". Fields holding one of those codes should then count as no value. The list should be kept with the saved map, so the next file from the same logger is read the same way.

Right now a saved column map holds the date column, date layout, temperature column, gauge columns and clock offset. `mapping` turns it into a `LoggerReadings::Mapping` and forces `out.numbers` to `NumberRule::Strict`. The reader already treats NAN, INF and empty fields as no value. It probably refuses anything else that is not one whole number. So a logger whose blank marker is -99999 gets that number checked against the limits, and one that writes "ovr" gets its line refused. Nothing in the map can tell the reader otherwise.

The codes belong to the logger, not to the program, so they should live on the `ColumnMap` next to the columns. I will add a `missingCodes` list. `mapping` will copy it into the reading rules, trimmed and as UTF-8 bytes. The reader compares the codes in two ways. Letters match in any case. Numbers match by value, so "-99999.0" in a file matches a code typed as "-99999". I am dropping the explicit `NumberRule::Strict` assignment because that rule no longer seems to need choosing per map. I still need to check where `numbers` is read before I remove it.

Users will type the codes into one text field. I need a small helper that splits that text on commas, semicolons or whitespace, skips empty pieces, and drops repeats while ignoring case. That way "ovr, OVR; -99999" is stored as two codes. A single list of strings is simpler than a separate "numeric sentinel" setting. It covers both words and numbers, and it keeps the reader's matching rule in one place.

The codes must also survive in the database. `load` will select a new `MissingCodes` column from `LoggerMaps`. `save` will write it as a compact JSON array, the same way `GaugeColumns` is stored, and the placeholder count rises to match. `LoggerMaps` needs that column on both engines, so the schema creation and any upgrade path need a look. A map saved before the column existed will read a NULL or empty value. Parsing that as JSON yields an empty array and so no codes, which is the right default. The editor dialog also has to show the stored codes and feed the typed text through the helper.

Tests should do several things:
- Save a map with codes, load it back, and check that the list is unchanged.
- Check that the helper splits on each separator and removes case-insensitive duplicates.
- Confirm through the reader that records holding -99999, -99999.0 and "ovr" read as empty values while 5 still reads as 5.00.
- Confirm end to end that fields without a value store the empty text, never NULL, and raise no alarm event.